When a support-bundle import ends before the walk over the bundle's files is finished, the console never gets the "Total number of processed files" line. That happens if the run is stopped, fails or never starts. A complete walk prints it. The user should always learn how many files were processed, because an early end is exactly when that count matters.

Today the collector says its totals only in ReportCounts, which runs when the walk reaches its end. That is where it traces the checked count, prints "Total number of processed files: N" to the console and warns about filter fields no entry had. The count lives in a local Counts that ImportFile increments, so an outside caller has no access to it. If Stop cuts the walk short, or it fails or never begins, nothing is printed. I will mirror counts.processed into an atomic _processedFiles each time a file reads successfully. I will also add an atomic _countsReported that ReportCounts sets, which means ReportCounts is no longer const.

I will add a const ReportUnfinishedWalk for the importer to call after the collector's Stop and before the collector is reset. It prints the same line from _processedFiles unless the counts were already reported, so a finished walk never prints the line twice. A walk that never started reports 0. Atomics are needed because the walk may run on another thread than Stop. Tests should check two things: a stopped walk prints the line exactly once with the files read so far, and a completed walk prints it only once.